Every frame the simulator redraws the whole screen, even when only a small part has changed, such as the status bar clock or one animating view. Rendering should redraw only the areas that changed and leave the other pixels as they are. The result must look the same as a full redraw, and idle frames become much cheaper.

Right now the render path builds a fresh surface and runs `draw(simulator, painter)` over the whole window every time. Views now record the areas they dirty in root coordinates, and the root's `takeDamage()` hands that list over. The surface can also repaint just a pixel region: it clips to those pixels, clears them, and draws. What is missing is the piece in this file that joins the two. I'm adding a small `Damage` object with a `take` method. It first marks the clock changes and the running animations, then collects the window's damage. I also need a `drawDamage` helper that turns the collected rects into pixels and calls `paintRegion` with the normal `draw`.

Alerts don't seem to go through view damage. They are drawn over the window from `UIAlertView::visibleAlerts()`, so a change in them is invisible to the window's damage list. For that reason `Damage` keeps the last set of alert pointers. If the set differs, it damages the whole window frame. This is blunt but correct, and a change in alerts is rare. The edge cases are an empty damage list, which paints nothing, and rects outside the surface, which get clipped. Tests should check three things. A partial repaint must match a full `render`. A new or dismissed alert must damage the whole window. A frame with no changes must return no damage.